The header that declares the card maintenance calls (info, check, export, import, repair) has drifted from the project's formatting. Some comment lines run past the line width the rest of the code keeps, and there are stray double blank lines between sections. The top comment also says a stream opened "rb" is enough for the read-only calls, which ties the description to a C stdio mode rather than to what the library actually needs. Bring the header in line with the house style and describe the read-only requirement in plain terms, without changing any declarations.

The header's opening comment says info, check and export only read the image, so "a stream opened rb is enough", while import and repair write it. The same comment says these are members of SmfsCard and work on its storage, and the power-loss test drives a card through an in-memory CutStorage. So "rb" describes one way of holding the image, probably not the only one. I want to say "an image file opened for reading is enough" instead. That keeps the read-only promise and drops the stdio mode string. I am keeping the claim itself unchanged: read-only for three calls, writing for two.

The rest is layout. The paragraph about SmfsCard::repair has a first line that runs long, so I rewrap it and its next lines. I leave the wording alone, because the text lists what repair mends and a reword could change its meaning. I also remove the extra blank lines before the "Check" and "Repair" banners and after the GeometryMismatch/Unreadable enum, leaving one blank line as elsewhere. No declaration, enum value or signature changes.

This reads like one formatting pass across the tree. The power-loss test gets the same treatment: its long header comment is rewrapped, includes are sorted, and the WorkloadRunner constructor and chainOf loop are rewrapped. Other files probably need the same pass, and I should check them rather than assume. Nothing behavioural changes, so no test needs to pin anything new. The existing check, repair, import and power-loss suites only need to build and pass as before.